When ELDA data is created, the program reports success and offers to open the folder as soon as the files are written. It does so even if the folder holding them cannot be flushed to disk. A crash or power loss just afterward can then lose data the user was told exists. The folder should be made durable before success is reported. If that fails, the user should get the usual error message asking them to restart the program, no success question, and no leftover files.

Today the ELDA creation in EldaDatenErstellen probably writes each file durably on its own, but I don't think the directory entry is synced before the success dialog appears. An existing test, SchreibfehlerLaesstKeineHalbeDateiUndMeldet, already covers a failed write of the file itself. What is missing is the step after the files are written: flushing the folder. If that fails, the run should be treated exactly like a write failure. That means the existing error text "Bei der Erstellung der Daten ist ein Fehler aufgetreten, starten Sie das Programm bitte neu!", no folder question, no call into the shell, and no remaining ELDA files.

I want to route the folder flush through platform/Dateizugriff, with a replaceable hook, OrdnerFlushSetzen, that returns the previous OrdnerFlush. A test can then inject a failure, -1 with errno set to EIO, without needing a broken filesystem. The alternative of provoking a real fsync failure is not reproducible. The production code needs to call that flush after the files are in place. On failure it has to remove what it wrote and take the error path, and it must never reach the dialog that opens the folder.

The test, OrdnerDerNichtBleibenKannMeldetFehler, runs under every EldaMeldungTest parameter. It registers a person, expects the "Datensatz wurde hinzugefügt!" message and the error message, and sets the failing hook. It restores the previous hook straight after EldaDatenErstellen so other tests are unaffected. It then checks that eldaDateien() is empty and that shellDouble recorded no calls. I still need to check that cleaning up after a failed folder flush does not itself depend on that same flush.